A few spots in the match finder source put a whole function body or a switch case's return on the same line as its header. The rest of the file, and the project's formatter settings, expand these onto separate lines. So the file does not come out clean under the formatter, and any later edit near these spots brings in unrelated whitespace noise. The file should match the house style, with no change in behavior.

Three spots break from the expanded style used elsewhere. AlignUp returns (n + 15) rounded down to a multiple of 16 in a one-line body. MatchFinderDestroy calls PlatformFree(finder) in a one-line body. FileAny's switch on lv->length keeps each case label and its return FileOne<N> call on one line, for lengths 3, 4 and 6 and a default that uses 16. I want to break each body and each case onto its own lines, as the formatter would. The expressions, template arguments and dispatch stay exactly as they are: the default branch still maps any length other than 3, 4 or 6 to FileOne<16>, and AlignUp keeps its constexpr qualifier and its mask.

I could tune the formatter to allow short functions and case labels on one line. But that would reflow other code across the project to keep a handful of lines compact, so reformatting just these spots is the smaller change. Nothing else in this file needs to move, though other files probably get the same treatment and should be checked. No new test is needed since behavior doesn't change. The existing match finder tests should still pass, and running the formatter in check mode over the file should report no differences.